When a shape that text wraps around is moved, resized, hidden or given different wrap settings, the text beside it keeps the old shape of the gap. The layout only notices wrapping shapes when their number changes. Text should reflow around the shape's current position and settings as soon as it is laid out again. Scripts also need to read and set a shape range's WrapFormat (Type, Side and the four Distance properties), and setting these should reflow the text.

Right now `wrapAround` rebuilds `wrapping_`, the map from anchor paragraph to shape index, only when `wrappingOf_` differs from `doc_->shapes.size()`. Once the text has made way for a shape, editing that shape's left, top, width, height, wrap distances, wrap type, relative positioning or visibility leaves `entries_` stale. Nothing compares those values, so paragraphs already laid out keep their old bands.

I want a cheap fingerprint of the wrapping shapes that I store next to `wrappingOf_` when the map is built. I would compute it again in `ensure` whenever `wrapping_` is not empty. It mixes each shape's anchor paragraph, the geometry and wrap-distance floats, the wrap type and the relH and relV values, and `visible`. It skips indices that are out of range or have no shape. Hashing is lighter than keeping a copy of every shape's fields. The map's iteration order only matters while the map is unchanged, and then it stays stable. If the count has changed, `wrapping_` is about to be rebuilt anyway, so the check returns early. On a mismatch I don't relayout from 0. The text only moved in paragraphs at or after the earliest anchor already laid out. I find that anchor through `ids_`, trusting an entry only when the paragraph at that index still carries the id. Then I invalidate from there.

The scripting side adds a WrapFormat object on ShapeRange. Its setters invalidate from 0 directly, which also covers the case where a shape is not yet in `wrapping_`. Tests should move or resize a square-wrapped shape and check the adjacent lines reflow. They should set DistanceLeft or Type through WrapFormat, and confirm that calling `ensure` with nothing changed does not relayout.